Two spots in the shape-metrics tests do not follow the project's formatting rules. One row of the rotated visual-box table runs as a single overlong line, and the width/height branch in the sizing-at-other-angles test is spread over four lines. Both should match what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The table in TheVisualBoxIsTheAxisParallelBoxAroundTheTurnedFrame lists rotation, frame and expected box on one line per row. The 135-degree row for the 100 by 100 frame, whose expected box uses 100 / std::sqrt(2.0) and 100 * std::sqrt(2.0), is far longer than the rest and probably past the column limit. I plan to put the rotation, the frame and the expected box each on their own line, keeping the brace nesting and the values exactly as they are. The other rows are short enough to stay on one line.

In SizingAtAnyOtherAngleShowsAMessageAndChangesNothing, the choice between tools.setWidth and tools.setHeight currently puts the if and the else each on a separate line from its statement. The project style seems to allow short single-statement branches on the same line, so I write it as two lines, one for the if with setWidth and one for the else with setHeight. Both still pass 50 and branch on row.width, so nothing the test checks changes. I have not looked at the formatter settings yet; I should confirm that they allow short if-statements on one line, or the formatter will split it again. The existing tests cover this change, and I expect them to pass unchanged.